Programs that draw temporary marks over the graphics window, such as the rubber band from RECHTECK, have no way to keep a piece of the picture and put it back afterwards. I want a call that saves a rectangle of window pixels into one of two slots and restores it later, so that drawing over the picture can be undone.

Today the header offers RECHTECK. It inverts a dotted band, and inverting a second time brings the picture back, but a program has nothing to save arbitrary pixels with. I plan to declare RECHTECK_S next to it, with mode 1 to save and mode 2 to restore. The rectangle runs from (x1, y1) up to but not including (x2, y2), with the corners in any order. Slot 1 is one slot, and any other value selects the second; the two live in two SavedPixels entries in SHELL_STATE. I compute width × height in long long so that large coordinates cannot overflow. Anything over RECHTECK_S_LIMIT, which is 4000 pixels, returns 2, and an empty rectangle returns 1. Both leave the slot and the window untouched. Any mode other than 1 or 2 does nothing.

A restore writes from the rectangle's top-left corner and clips to the smaller of the slot and the rectangle. I index by the saved width, so restoring into a narrower rectangle still reads the right rows. Restoring from an empty slot draws nothing. The tests should pin down several things. Corners given in either order must work, and both slots must be usable. After painting over the window and drawing a band, a restore must bring back exactly the saved pixels. A rectangle of 40×100 must be accepted and 40×101 rejected. Empty rectangles must restore nothing.